XRandR is linked into the program and loaded at start-up, even though it is only needed when the display is first asked to switch. The sound libraries are already loaded on first use. XRandR should be loaded the same lazy way, so the first window is not held up. The start-up check should cover it too.

The sound layer already looks up libsndfile's and ALSA's functions at the first sound instead of linking them. This header's comment explains that trick in full: the headers give the function types, so every call is still compiled against them. XrandrDisplay, though, calls XRRSetScreenSize, XRRGetScreenResourcesCurrent and the rest directly, so libXrandr is loaded at start. Rather than copy the loading code, I'm moving the shared part into a loaded_library.h with a LibrarySymbols finder. Sound and XRandR then each fill a struct of decltype'd pointers. That means this header's comment should point there instead of restating the mechanism. It can also drop the "kept for the program's life" wording, which the shared header now explains. A library or symbol that can't be found still gives nullptr. XrandrDisplay::State gains an rr pointer, and every XRR call goes through it.

The sound probe becomes a library probe. It prints the libraries loaded at start, after playing a sound, and after xrandr.available(). The test should pin the exact output: nothing at start, then libsndfile and libasound, then libXrandr added.